The fault-injecting file wrapper used by the save tests can fail the n-th write, land it in part, fail later writes, or fail the sync. It runs a hook only before writes. Tests therefore cannot check three things. They cannot check that the bytes put back after a failed write were synced. They cannot check what happens when a signal arrives during the sync. They cannot check how a failed close is reported. The wrapper should also let a close fail, run a hook just before each sync, and tell how many writes came before the last sync. Without this, these paths stay untested.

FailingWrites wraps a ByteFile. Its Plan has a failing write number, landing in part, later-write failures, a restore failure index, syncFails and a beforeWrite hook. sync() counts calls and can fail with kSyncReason. close() simply forwards to the inner file, so a close can never fail on purpose. The only counters are writeCount and syncCount. From those a test cannot tell whether the bytes restored after a failed write were synced afterwards. A sync before the failing write would satisfy "syncCount > 0" just as well.

I am adding writesBeforeLastSync, which sync() records as the current write count right after counting the call. A test can then require syncCount() > 0 and writesBeforeLastSync() == writeCount(), meaning the last write, the put-back one included, was followed by a sync. Failed writes count too, matching writes(). I am adding closeFails, reported as kCloseReason. The inner close still runs first, because the system closes a descriptor even when close reports a late write error, and the wrapper should model that. I am also adding a beforeSync hook, called before the sync reaches the file and before the injected failure, so a signal test can raise during the sync step.

I am putting the new Plan fields after beforeWrite and giving the function members empty initialisers. That way existing brace-initialised plans keep working. New tests can then use designated initialisers and leave the trailing fields out. The fault test switches to designated initialisers and gains a row where syncing the put-back bytes fails. Its expected message is "may not have reached the disk", not "left as it was". The signal test gains a third step, the sync, and checks that the child printed after raising, which shows the signal waited. The class comment needs updating to mention close and sync.